Exporting a song's tracks gives only plain WAV files: there is no way to ask for Broadcast Wave files that carry the song's markers and metadata, and no way to get all the exported tracks as one multichannel WAV per song. There is also no way to see a song's locate points and tempo map before exporting. Users bringing songs into a DAW lose that information. The Transfer Options dialog should offer both choices and remember them, and the song group should have a way to list the song's markers, tempo and pitch.

Today the Transfer Options dialog holds only the export word length: TransferPane::options builds the dialog from settings_.exportWordLength and writes back only that value on OK. The existing export tests go as far as checking that the 16-bit choice gives 16-bit files. I am adding two settings, broadcastWave and polyFile, carried through the dialog together with the word length so that one options value goes in and comes out. The dialog gets two check boxes, and Cancel leaves all three settings untouched.

The first test I want drives the dialog twice. It checks that Broadcast Wave starts unchecked, turns it on, and exports line 0. No message box should appear, the written file should contain a bext chunk, and a song.json beside it should name the song as "Take 1". Opening the dialog again must show Broadcast Wave still checked, which shows the setting persists. It then turns on poly, and I assert that polyFile is set in the transfer settings. Exporting lines 0 and 2 must give "Take 1-Poly.wav" reporting two channels. I read the channel count at bytes 58 and 59. That probably fits a RIFF header, then a JUNK chunk that leaves room for a ds64 in case the file has to become RF64, then the fmt record. The test pins that layout as well. It also pins the "-Poly" naming, so a change to either breaks the test, and that is what I want.

For markers I add a "Markers..." button to the song group. It opens a small Song Markers dialog built around a list box. A fresh song should list exactly three lines: the START point at 00:00:00:00 with sample 0, the tempo "measure 0, 4/4, 120 BPM", and "Pitch: 0". Loop points that are not set must not appear at all. The test collects every list line and compares the whole vector, so extra or reordered lines fail.

Outside this file, new control and template ids are needed and the templates must be registered. The options dialog grows taller to fit the two check boxes. The WAV reader also gains extensible-header and RF64 coverage, so the files we now write can be read back.